Dialogs that offer only a close button are meant to come back as soon as someone minimises them. Today each minimise notification schedules its own separate restore. A burst of state changes therefore leaves several restores pending at once. The behaviour also relies on every caller remembering to hook the watcher onto the dialog. And the watcher acts on any widget it happens to watch, not just its own dialog. I want exactly one pending restore per dialog, wired up in one place, reacting only to that dialog, and never reviving a dialog that was closed in the meantime.

Right now `TRestoreWhenMinimised` is a bare `QObject` whose `eventFilter` casts whatever it watches to a `QWidget`. On a `WindowStateChange` that leaves the widget minimised, it queues a fresh `QTimer::singleShot(0, ...)` lambda. The lambda checks `isVisible()` and `isMinimized()` before restoring, so repeated events mostly do no harm. Still, every minimise notification adds another queued callback, and the "once only" promise rests on that check rather than on the design. `OfferCloseOnly` creates the filter with the dialog as parent, but it installs the filter in a separate step. So the object does not know which dialog it belongs to, and it acts for any widget it is installed on.

I plan to give the filter a reference to its dialog through the constructor. The filter stays a child of that dialog and installs itself as the dialog's event filter there. It owns a single-shot `QTimer` with a zero interval, connected to a private restore method. When the dialog turns minimised, the filter just calls `start()` on that timer. Restarting a pending single-shot timer reschedules it instead of stacking a second run, so a burst of events collapses into one restore. The deferral still lets the window manager finish minimising before the window is shown again. Because the filter is a child of the dialog, it and its timer are destroyed before the dialog's `QObject` base goes away. That should keep the stored reference valid for the filter's whole life. The restore method keeps the guard that skips dialogs that are hidden or no longer minimised. `OfferCloseOnly` drops its own `installEventFilter` call, and it keeps the object-name lookup that stops a second filter being added on repeat calls.

A test should minimise a close-only dialog several times in quick succession and check that it ends up restored, visible and not minimised. It should also check that a dialog closed before the deferred restore runs stays closed. Finally, calling `OfferCloseOnly` twice on the same dialog should still leave exactly one direct child named "RestoreWhenMinimised".